The connection controller has a bookkeeping problem. Connect, dial failure, dial timeout, link up and disconnect each stop and start timers, reset byte counts, hang up, undo network changes and set the connected flag by hand, and each does it slightly differently. The disconnect path should follow the same single set of lifecycle rules as the other paths. That keeps teardown consistent and keeps the connected flag trustworthy.

Today disconnectProcedure does its own work. It bumps disconnectsRun_, sends the stop report when ownPasswordDial is 0, and stops rast12 and statuscheck. It zeroes state_.connected, resets byte counts and stops dialupcheck and autodialstatus. It hangs up, optionally stops autochangeline, and undoes the network changes. The dial-failure, timeout and connected paths elsewhere are moving to a state machine that returns port steps for each event. Disconnect should go through it too instead of keeping a parallel copy of the teardown. I split disconnect into two events. disconnectAsked runs first and returns the stop-report step, and the transition helper deliberately leaves connected unchanged after it. hangUpDue runs after the controls are re-enabled. Its facts carry whether this was an own-password dial and whether the auto-change timer should stop.

The ordering of status texts and control changes around those two points stays as it is. I have not checked how the machine now decides on the stop report (the old ownPasswordDial == 0 test). I also need to look at whether anything still reads disconnectsRun_, since decideAccount relied on it. Tests should cover several things. The stop report should go out only for non-own-password dials, and connected should stay 1 until hang-up. autochangeline should stop only when stopAutoChange is set. A repeated disconnect, where the machine returns no steps, should be harmless.